When a change using FileReplacement is killed after the new file is in place but before it is kept or undone, the old file's second name looks like an ordinary leftover temporary file. The next open removes it, so the change can no longer be rolled back. Old files kept this way must survive, and callers need a way to find them so the change's record can decide which file is current.

Today `place` hard-links the existing target under a `ScratchPath` built from `temp_prefix` and `kTempTail`. That is the same name pattern as `write_file_atomic`'s temporaries, and `remove_stale_temp_files` deletes every such file that no live writer uses. A writer killed between `place` and `keep`/`undo` therefore loses the only copy of the old content on the next open, even though only the change's record knows whether the old or the new file should win. Deleting it is a wrong guess, not a cleanup.

I give the old file's second name a separate tail, ".old", with the same prefix. The existing stale-file removal then skips it, and the folder-scanning helper can still find it. Rather than having `remove_stale_temp_files` skip these files through some special case, I add `stale_replaced_files(target)`. It returns the ".old" names no live writer holds, and the caller's recovery decides what happens to each. The staged new file keeps the ".tmp" tail, because removing an unplaced stage is always correct. The class comment needs rewording to match. Tests should kill the change after `place` and check that the ".old" file survives `remove_stale_temp_files` and is listed by `stale_replaced_files`. They should also check that a live writer's ".old" is not listed, and that ".tmp" leftovers are still removed.